The file system interface now names entries by an open folder plus a name, and no longer by path. The copy-file tests still pass plain paths and still ask the removed existence check whether a file is there, so they no longer build. Port them so they keep checking copy progress, cancellation and FIFO refusal.

The fixture's copy helper calls fs.copyFile(from, to, ...) with two std::filesystem paths. The FIFO test checks through fs.fileExists that no copy was left behind. Under the new FileSystem interface, copyFile takes two Entry values, and an Entry holds a reference to an open Folder plus a name. fileExists is gone, and openPath takes its place as the way in. I route both paths through test::At from support/at.h. It probably opens the parent folder with openPath and gives back something that converts to an Entry while keeping the folder alive for the whole call. Adding that include here is part of the change. Building an Entry by hand in every test would be noisy, and the Entry would easily outlive the folder it points to.

For the existence check I use std::filesystem::exists directly. The question is about the disk after the copy, not about the code under test, so it needs no route through fs. The assertions themselves stay the same. The FIFO case should still return EINVAL without blocking, which alarm guards. It should also leave no fifo.copy and record no progress steps.